The editor can tell that its text changed, but not how. The change notification fires before the new text can be read and carries neither the position nor the content. The crash recovery journal needs an exact account of every edit: what was removed at which byte position, and what was inserted there. It needs this whether the edit comes from keys, commands, undo or redo. Replaying these edits on the old text must give exactly the current text. Loads must not count as edits. Recording must stay cheap enough that typing in very large documents stays fast.

Today the constructor connects SCN_MODIFIED to a lambda that passes only the position and type to PVT_OnModified. That handler ignores the position. It returns early while loading, and also unless the type has SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. Otherwise it only tracks the forced-modified flag and schedules the after-edit work. The Change signal it feeds says that something changed, but nothing describes the edit itself. To journal edits I need a callback that receives a byte position, a removed length and the inserted bytes. The header will hold it as a std::function OnEdit, alongside a public ReportEdits.

The difficulty is the insertion text. The handler only sees the "before" notifications, and QScintilla passes no text with SC_MOD_BEFOREINSERT. The obvious alternative is to switch on the after-insert notification in gModEventMask. But the mask deliberately leaves notifications off, probably for speed on huge documents, and I would rather not widen it. A removal is easy: at the before-delete point the bytes are still there, so I can report the position and P_ILENGTH with nothing inserted. For an insertion I remember the position and length in PVT_i8InsertPos and PVT_i8InsertLen. I read the bytes later, once they are in the document and before anything else can change it. I read them through TextPieces and TTextPieces::AppendTo, which copy just that range out of the gap buffer. That is why the search header gets included. The lambda therefore takes the length argument of SCN_MODIFIED as well.

Order matters. ReportEdits must run at every point where the document could move on. It runs at the start of each later modification, so a pending insert is reported before the next delete or insert. It runs in PVT_AfterEdits, at the end of a burst. And it runs in PVT_BeginLoad, before the document is replaced, so I never read inserted bytes out of loaded text. Loads themselves stay silent because of the PVT_bLoading check. ReportEdits clears the pending slot even when OnEdit is unset, so a stale insertion never lingers. Whether TakeDocument or ClearAll also need a flush still needs a look.

Undo and redo go through the same notifications, so they arrive as ordinary inserts and removals. Typing over a selection gives a removal followed by an insertion. Positions are byte offsets, so multi-byte and binary content stays consistent as long as I copy raw bytes.

The test should pin down the replay property. Start from known text, mirror it in a string, and apply each reported edit to the mirror with a bounds check. After a final ReportEdits, the mirror must equal Text(). Cases should cover typing with Backspace, Return and Delete over CRLF, a selection typed over, and range, line, selection and whole-text commands with NUL and 0xff bytes. They should also cover undo and redo, and a load followed by edits, where the load resets the mirror rather than being reported. Separately, a benchmark on a 200 MB file should show that per-key cost stays small with the journal attached.